Ogg Vorbis files that use the .oga extension are not included in the all-audio-files filter, so they get skipped when audio files are gathered. This filter should list *.OGA next to *.OGG so these files are picked up the same way as .ogg files.

At the moment, AllAudioFilesFilter() gives back a fixed semicolon-separated pattern list: MP3, MP2, MPC, MP+, OGG, WMA, flac, fla, ape, m4a, m4p, mp4, m4b, wav, wave, wv, wvc, aac. It does not include OGA. That means any place that uses this filter to pick out audio files will pass over .oga files, even once the Ogg Vorbis container itself understands that extension. I will add *.OGA directly after *.OGG and leave the rest of the list in its current order.

I am not going to build the string dynamically from the container rows. Here the list is a literal, and another literal copy exists as the AllAudio default in the registry unit. Both need the same edit, or the default option and this filter will drift apart. The Ogg container row also has to list "OGA" as an extension. The container registry test should then check that row 7 offers "*.OGG;*.OGA", and its all-extensions test should confirm the filter contains every extension.